When another program destroys the game's window under X11, the game tries to close down through its normal close path, but tearing down that window can stall: SDL waits for an unmap that a window already gone never sends. Closing a lost window should end promptly and quietly, with the game's data saved as at any close.

Right now closeLost finds the window record for the lost SDL window, logs a diagnostic and calls destroyWindow, and destroyWindow does what it does for any window. It unwatches the window, frees the texture and renderer, then calls SDL_DestroyWindow. Per the sdl_x11 notes, SDL hides a window it believes mapped before destroying it and then waits for an UnmapNotify. The X server never sends that for a window that no longer exists. The requests about the vanished window also raise X errors, and those have to be taken while the error handler is still installed.

I mark the NativeWindow as lost in closeLost before the close, and destroyWindow then calls destroyLostWindow in place of SDL_DestroyWindow. The close path stays the same for the rest. The alternative would be to skip destroying the SDL window entirely, but that leaks SDL's bookkeeping. destroyLostWindow puts back a synthetic unmap event and syncs, and it falls back to a plain destroy when Xlib or WM info is unavailable or the subsystem is not X11.

window_sync is internal to the SDL backend, so I move its header under platform/sdl and update the includes.

A test should pin down that destroying a window whose native window is already gone returns without hanging.